The end-to-end keyboard tests show that a ringing alarm stops on Escape, but they never show that it can be snoozed with S or that Ctrl+H hides the program to the tray. Nothing run against the installed program proves either key works without a pointer. Someone who relies on the keyboard or a screen reader needs both to be reliable. Add installed-program checks for both. Pressing S while an alarm rings should silence it and announce a snooze rather than a stop. Ctrl+H should unmap every window of the program, and the hidden state should be saved to the settings when the program exits from the tray.

The installed-program suite has a Keyboard group. It covers editing alarms, the dialogs and the about box, and a ringing alarm stopped by Escape, checked through the PulseAudio monitor. The header comment of the suite lists exactly those. The unit tests elsewhere now pin the tray menu's shortcuts, Esc for StopAlarm1 and S for SnoozeAlarm1. They also check that Ctrl+H on the alarm list hides the form to the tray. But those tests run inside one process under QTest. They do not prove that real key events from xdotool reach the program on a real X display and have the same effect, and that is the claim the comment makes for the keyboard group.

For snooze, I build the test like the Escape one. I write an alarm due about six seconds from now, with today's weekday, pointing to a 30-second sine file. I start the program under the accessibility bus and wait until the monitor hears sound. Then I press "s" with p.Keys. Silence alone cannot tell a snooze from a stop, so I open an AccessibilityBus::NameWatch for "Snoozed: Wake" before the key press. The watch lasts 20s, and it lets the test fail with a message that names the real fault: S stopped the alarm but did not snooze it. The watch must start before the key, or the name change could happen before anyone is listening. The Escape test's silence threshold and timeouts carry over unchanged.

For Ctrl+H, I need a pointer-free window with keyboard focus. So I use WaitForMainWindow and then xdotool "windowactivate --sync" before sending "ctrl+h". Without the sync activation the key could go to nothing. I first assert that a tray icon exists. Hiding with no notification area would strand the program, and the test would fail for the wrong reason. HiddenToTray is polled with WaitUntil for up to 10s, because unmapping is asynchronous. Then I exit through TrayMenu("Exit"), which is the only way out once the window is gone. I check for a clean exit code and for "Minimized=1" in Dormix.ini. This shows that hiding by keyboard also updates the saved state, not just the screen.

Finally, I update the suite's header comment to list the snooze by S and the hiding by Ctrl+H next to the stop by Escape. That keeps the summary true to the tests.